The main window's visible English text is hard-coded as plain string literals. That covers the window caption, the logo's accessible name and every menu-bar label. The same is true of the device configurator captions, the data-sheet window captions and picture names, and the dip-switch window labels. None of this text can be picked up for translation, so a localised build still shows English in the menus and title bars. All of this user-facing layout text should be marked as translatable under one shared context, so translators can supply it while the English source text stays as it is.

Right now the main window's layout is built from constexpr tables. The window spec kWindow has a caption "VELANTRA configuration tools". kLayout holds a picture whose accessible name is "MORANDEL BRANVIK logo". kMenu is an array of MenuItem entries, each with a depth, an object name such as "exit", "dip36" or "rigplan", and a display label. The labels are bare string literals, so a string-extraction tool has nothing to find and nothing can be looked up at runtime. That is the gap: the text the user reads is frozen in English.

I want to mark each user-visible string at the place it is declared, using a macro from i18n/translatable.h that carries a context and the source text. The tables are constexpr, so the marker has to stay usable in constant expressions. That rules out calling a translate function at declaration time. It also fits the way other layout files are being converted in the same pass: device captions, sheet window captions, picture names, and dip-switch frame and option labels all get VT_TEXT("Layout", ...). Translation then probably happens later, wherever the spec is turned into a real widget. That consuming code still needs a look to confirm it translates the caption, the `named` text and the menu label rather than showing them raw. One alternative would be to move the strings into a separate resource table keyed by object name. That would break the readable one-line-per-item shape of kMenu, so I'm keeping the text inline.

I'm using the single context "Layout" for all of these. Repeated labels like "Dip-switch", "Power" and "Data" then collapse into one translation entry each. The menu has both "Dip-switch" and "Dip-Switch", and they stay two distinct source strings because I am not changing any English text here. The same goes for existing spellings in other files such as "Atmospehre tunes", "Ext. pushbotton" and the trailing space in "DOR Intelligent fixtures data ". Correcting them would be a separate change and would alter the source keys.

The object names in kMenu, such as "Orvo", "Intelligenti" and "tools", are identifiers that code probably matches on, so they must stay plain and untranslated. Only the third field changes. A few labels are arguably not translatable at all: "?", "RGB", "DOR", "Nembra", the product names and "Ver 5.3". I mark them anyway so everything user-visible goes through one path. A translator can leave them identical. A comment after kMenu says every command in the catalogue is a command item of the menu, so any check that compares menu items against the catalogue has to keep using the object names, not the labels.

Beyond this file, every place that reads MenuItem's label field, WindowSpec::caption, the `named` argument or DeviceInfo::caption needs its type to accept whatever VT_TEXT produces. It also needs to resolve the text at display time. I should check that the header is included wherever VT_TEXT is used. I should also check that the string-extraction setup knows the macro, so the "Layout" context actually reaches the translation files.

For tests, I'd pin down two things. With no translation loaded, the main window caption, the logo's accessible name and each menu label come out exactly as the old English strings. When a translation for context "Layout" is installed, a menu label such as "Tools" and the main caption show the translated text, while the menu items' object names stay unchanged.